A control in the main dialog cannot be reached with the Tab key: it sits outside the keyboard cycle that the other controls follow. Keyboard users need to reach every control. It should be the last stop in the Tab cycle, right after the web panel, without changing the order of the existing stops.

The tab-order test walks the dialog with forward Tab and collects control ids. It allows the player's own controls as children of control 1008. Today it expects the cycle to run 1, 1000 to 1004, 1006, 3, 4 and then end at the web panel, 1011. The control that is missing from the keyboard cycle has id 1012. Once it becomes a tab stop after the web panel, the forward cycle has one more entry. The test has to record that the new stop is last, and that every earlier stop keeps its place.

The same test also checks Shift+Tab from Record, control 1, and expects focus on 1011. I leave that check unchanged. But if 1012 really is the last stop at the top level, going backwards from the first stop could land on it instead. So I need to check where the new control sits in the window tree, and how MoveFocus walks backwards, before I trust that check. The capture test changes for PipeWire monitor names and thread counts go alongside this, but they do not touch the dialog.